Text assembled by chaining std::string and std::to_string pieces is scattered through the printing code and the tests. It reads unevenly and differs from how the project builds other text. These spots should use the project's existing Format helper instead. Printed output must not change, including the decimal masks in reports.

In PrintReport, the PuntDecimals report variable is built by concatenation: a quote, then max(decimals_, 0) zeros, then another quote. The tests do the same with "L" + std::to_string(i) and similar. I will route these through Format from base/format.h, which already exists. The printing code then matches the rest of the project, and I don't add a second helper. The result has to stay byte-identical. When decimals_ is negative it is clamped to zero, so the variable becomes two quotes with nothing between them. The zeros go in through %s with c_str(), so they are data and never part of the format string. I need to check that this file already includes the format header, and add it if not. Each test file that starts using Format needs the include as well.

What the tests should hold is the visible effect of the mask in a multi-test printout. A maximum of 12.5 must show as "/12,5" and must not appear as "/12" followed by a newline. A whole maximum must still show as "/20". The rewrite should keep that output exactly as it is today.